The report exporter escapes JSON strings with its own private routine, so its output differs from JSON written elsewhere in the project. Report JSON should use the project's shared string escaping, so escaping behaves the same everywhere and is maintained in one place.

Today `toJson` calls a file-local `appendJsonString(text, out)`. It backslash-escapes `"` and `\`, and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and everything else is copied as is. I plan to delete that copy, include `base/json.h`, and call the shared `appendJsonString(out, text)` for both column names and text values. The shared version takes its arguments in the opposite order, so both call sites must swap them. Null and numeric cells are written by `toJson` itself and do not go through the escaper.

The output bytes change, though both forms are valid JSON. The shared escaper writes CR, LF and tab as `\u000D`, `\u000A` and `\u0009`, with uppercase hex. Quote, backslash and `\u0001` come out as before. The test should pin these exact strings so any later drift in the shared routine shows up. I still need to check how the shared helper handles bytes of 0x80 and above, and whether `<cstdio>` is still needed once `snprintf` goes.